The test helper for fetching a program's /metrics can only reach 127.0.0.1. Now that the metrics address can be set to an IPv6 address such as [::1], the tests cannot scrape an endpoint that listens only on IPv6 loopback. That leaves IPv6 serving untested. I want tests to be able to GET a path from a numeric host of either family, IPv4 or IPv6, on a given port. The existing loopback-only call must keep working unchanged for all current callers. A host that is not a numeric address should fail cleanly, with no result.

Today HttpGet opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. IPv4 loopback is hard-wired, so a listener bound only to ::1 can never be reached. The rovan process tests are gaining checks of the metrics endpoint, and the setup check now treats [::1]:0 and [::]:0 as addresses the programs can serve. Both point to a scrape over IPv6 being needed, probably in an IPv6 loopback test that the process tests probably gate on whether the machine has it.

I'll add a host-taking variant, HttpGetAt, and keep HttpGet as a thin wrapper passing "127.0.0.1", so existing callers and their default 3000 ms limit don't change. For parsing I use inet_pton rather than getaddrinfo. The helper only needs numeric addresses, and I don't want a test's outcome to depend on the hosts file, which the setup test already notes varies for ip6-localhost. I try AF_INET6 first, then AF_INET, writing straight into a zeroed sockaddr_storage. I set ss_family, the matching port field and the exact socklen for connect. The socket is then made with that family instead of a fixed AF_INET. If neither parse succeeds, I return nullopt before opening any socket, so nothing leaks. The host is given bare, like "::1", without brackets. Brackets belong to the address-variable syntax, not to this helper. The rest is unchanged: the poll/read loop, the header split and the body extraction stay as they are. The new arpa/inet.h include provides inet_pton.

A test should pin down that a scrape of a metrics listener bound to [::1] returns the body when the machine supports IPv6 loopback. Plain HttpGet should still reach an IPv4 listener. A non-numeric host should give nullopt rather than a hang.